Two shared-bytes decode paths in the QPDF document wrapper, decode_or_stored_shared and decode_part_shared, each carry their own copy of the same stored-stream fallback. When decoding fails, each wraps the raw stored bytes into a shared buffer and turns an allocation failure into DecodeFailure::Failed. Because the two copies can drift apart, I want a single place that defines how fallback bytes are handed out as shared. Callers should see no change in results or errors.

Right now decode_or_stored_shared first tries decode_shared and returns its result if that succeeds. decode_part_shared first tries decode_part and returns its result if that succeeds or if stored_on_failure is false. When both fall back, they run the same block. They call stored_stream(id, max_bytes) and pass its error through unchanged. On success they move the Bytes into a std::make_shared<const Bytes> inside a try, and a catch-all maps any exception to DecodeFailure::Failed. That duplication is the whole problem. Nothing is broken, but a fix to one copy could easily miss the other.

I'll add a small helper in the anonymous namespace, next to decoded_size_hint. It takes an Expected<Bytes, DecodeFailure>, forwards its error, and otherwise returns the moved bytes as SharedBytes with the same catch-all mapping. Each fallback then becomes a single return of that helper applied to stored_stream(id, max_bytes). I could have made it a member function or let it call stored_stream itself. I prefer a free function over the Expected, though: it needs no access to the class, and it keeps the call to stored_stream visible at each call site, along with its max_bytes limit.

The behaviour has to stay exactly the same. The stored error must pass through untouched rather than become Failed, the bytes must still be moved rather than copied, and the early returns before the fallback stay as they are. Tests should cover both functions when decoding fails. One case is a stored stream within max_bytes, which should come back as shared bytes equal to the raw data. Another is a stored stream over the limit, which should return stored_stream's own error. For decode_part_shared, with stored_on_failure false, the decode error should come back directly.